The test fixture that wraps a main window, its workspace menu and its track-import menu is badly laid out. The constructor lambda and the picture-import helper have lost their indentation, closing braces sit in odd places, and the struct's closing brace is labelled as the end of a namespace. The cause appears to be a variable or member called `import`, which the formatter seems to read as a keyword. Renaming those variables should restore normal layout so reformatting leaves them alone. Test behaviour must stay exactly the same.

The `Window` struct in this test holds a `MainWindow`, a `WorkspaceMenu`, and a `TrackImportMenu` member named `import`. Its constructor routes both menus' `showError` into the `errors` list, replaces `runDialog` with a lambda that counts dialogs and ticks the radio button named by `placement`, and opens the oval example. `importPicture` starts the import, waits on `reading()` and flushes posted events. The logic is fine. The layout is not. The lambda body, the `openFile` call and the constructor's closing brace sit at the wrong depth. `importPicture` and `state()` drift back to column zero. The struct closes with `};  // namespace`, which is simply false, because nothing there is a namespace.

The most likely cause is the name `import`. It is a contextual keyword once modules exist, so a formatter that understands C++20 probably takes `import.showError = ...` or `import.importFile(path);` as the start of a module import declaration. After that its brace tracking goes wrong, and the bogus namespace comment is a sign of it. Each run of the formatter reproduces the mess, so fixing the indentation by hand would not last. The name has to go.

I could try to silence the formatter around this block with on/off comments, or change its language standard setting. Either would hide the problem only here and leave a trap for the next person who writes `import` as an identifier. Renaming is cheaper and clearer. I choose `importMenu` because it sits beside `menu` and says which object it is: the `TrackImportMenu`, not the dialog. Another test file has the same issue with a local `TrackImportDialog import`, and there `dialog` is the natural name. Its calls to `findChild`, `checkFitsTheLaptop` and `checkWholeOnALargeScreen` switch to the new name.

Every use of the member needs renaming, not just the ones in the struct. The undo test reaches `win.import.undoAction()` and `win.import.undo()`. The cancellation test replaces `win.import.readPicture` and calls `importFile`, `importAction()` and `reading()` through it. All of these become `win.importMenu`. While re-indenting I also drop the stray namespace comment on the struct's closing brace. I should search the rest of the project for other identifiers spelled `import`, since they would trip the formatter the same way.

Nothing should change in behaviour. The `runDialog` lambda still increments `dialogs`, still checks the radio button named by `placement`, and still returns true. `importPicture` still waits for the background read and then sends posted events. That order matters because the undo test reads state right after the call. The lambda captures `this`, and `placement` defaults to `"importReplace"`; I keep both exactly as they are.

No new test is needed. The existing undo and cancellation tests should pass unchanged with the new names, and that is the check that nothing moved. The formatting fix is confirmed by running the formatter over both files. It should leave the `Window` struct and the dialog test untouched, with no namespace comment reappearing.